In the print preview dialog, the zoom controls show a wrong value after the window is resized while the preview is in a fit mode. The displayed zoom percentage should always match the fitted zoom the preview actually uses, so users see accurate controls.

Right now PrintPreviewDialog overrides resizeEvent and calls updateControls from it. shownZoom works out the fitted zoom from the view's page area, its width and height against the page size. The dialog's resize event comes before the layout has resized the QPdfView and its viewport, so updateControls reads the old area. The percentage then lags one resize behind, or stays stale when a single resize ends it.

I'll drop the resizeEvent override and install an event filter on view->viewport(). In eventFilter I'll call updateControls when a Resize event reaches the viewport, then hand back to QDialog::eventFilter so the event still gets through. Filtering the viewport is better than deferring the call with a queued timer, because the viewport resize is the exact moment the page area changes. It also catches resizes that don't come from the dialog, such as scrollbars showing or hiding. The header needs the new override declared and a comment giving the reason. A test should resize the dialog in fit mode and check that the shown percentage equals shownZoom for the new viewport size.